The CLI test suites (SFTP, WinSCP, FTP with profiles, plain FTP) each carry their own copy of the code that runs filovane-cli as a child process. Every copy finds the binary under FILOVANE_BUILD_DIR, checks that it is executable, builds an environment from the system one, sets the working directory, waits with a timeout and collects the exit code, stdout and stderr. These copies have already drifted apart, for example in timeout and stdin handling. The suites should share a single way of running the CLI so that fixes and behaviour stay the same across all of them.

In this SFTP fixture, SetUp builds the executable path from FILOVANE_BUILD_DIR plus "/src/cli/filovane-cli" and asserts that QFileInfo reports it executable. It copies the system environment into a QProcessEnvironment member and adds FILOVANE_PASSWORD, FILOVANE_SSH_KNOWN_HOSTS and TEMP. Cli() creates a QProcess, applies that environment and the temporary directory as working directory, starts the binary and waits 120000 ms. On timeout it kills the child and returns -1 with "timed out". Otherwise it returns the exit code, or -1 when the exit status is not normal, together with stdout and stderr decoded as UTF-8. The two test bodies also edit fAmbiente directly: one inserts a wrong password, the other removes FILOVANE_PASSWORD before running with a profile.

The need comes from duplication. The same block sits in the WinSCP fixture, in the profile-driven FTP fixture and in the plain FTP fixture. The last two also declare their own Esito struct with codice, output and errore. The plain FTP one has already drifted: it calls closeWriteChannel and waits 60000 ms instead of 120000. Any later fix to launching or to output collection would have to land in four places.

I want a shared test helper in a common header, CliTest.h. It holds a ProgrammaCli object that owns the path, the environment and the working directory. It can report whether the binary is executable and what path it resolved. It sets and removes environment variables, and its Esegui call returns an EsitoCli with the same three fields. Esegui takes optional standard input and a timeout, so the FTP suite keeps its 60000 ms by passing an empty QByteArray and that value. I keep each fixture's thin wrapper instead of rewriting the test bodies. In this file that means keeping Cli() with its tuple return, so the many std::tie call sites stay untouched and the change stays mechanical. Merging everything into one base fixture would also work, but the fixtures derive from different server bases (SSH, FTP, a parameterised FTP), so a member object fits better than inheritance.

One edge case is order of operations: the environment edits in the test bodies must still take effect on the next run. Imposta and Togli therefore have to change the stored environment that later Esegui calls read, not a copy. The timeout result and the non-normal-exit result need to keep producing -1. The timeout case should keep giving the "timed out" text, since tests print errore on failure. For the FTP suite, closing stdin matters because its comment says it runs with standard input and error not connected to a terminal. Probably the helper should always close the write channel after writing any given input.

Beyond this file, the other three fixtures switch to the helper. Their local Esito structs go in favour of EsitoCli, and the QProcess and QProcessEnvironment includes drop wherever they are no longer used. The helper itself still needs writing and adding to the test build. I should also check whether anything else referenced the old member names.

The existing tests already pin the behaviour down. The SFTP ones expect exit code 2 and the exact "ERRORE 25" text for a missing file. After the password override they expect "ERRORE 11" authentication failure. The profile test expects success once FILOVANE_PASSWORD is removed. If those still pass, the shared launcher preserves environment handling, exit codes and stderr capture.